Asking the CLI to play a download that has not yet reached the play threshold prints "plays once N% of it has arrived". The CLI decides that on its own from the item's status and progress, so the player never holds any such promise and nothing makes sure it is kept. Other faces would each have to redo the same check. The player should be the one that answers a play request and keeps the promise. Both the one-shot and the follow paths should report the same outcomes. When playing fails, the error should say what state the download is in.

Today both play paths in this file ask the download manager directly. `playLive` looks the item up, calls `plugins.manager->playDownload(id)`, and when that returns false it falls back to `waitingForThreshold`. That helper treats anything not Completed, not Failed and under `PlayThresholdPercent` as "will play later". The follow goal does the same on the operation thread: it fetches the item, tries `playDownload`, and works out `known`, `played` and `waiting` as three booleans that it carries to the main thread. The "plays once" message is therefore only a guess made in the CLI. Nothing records that the download should start once enough has arrived. The same rule would also have to be copied into any other face.

The header for the player now says it keeps that promise itself and offers `Player::play(plugins, id)`, which returns a `PlayAnswer`: Playing, OnceEnoughArrived, NoSuchDownload or CannotPlay. `LivePlugins` now carries a `player` pointer, which is null when an operation runs without one, as in unit tests. So I'll replace `waitingForThreshold` with a small `askToPlay` that defers to `plugins.player->play` when there is a player. Without one it falls back to `playDownload` and maps the result to Playing or CannotPlay. I'm not leaving the threshold check in the CLI as a second opinion, because then the CLI and the player could disagree about whether a promise exists. The cost is that without a player the fallback never answers OnceEnoughArrived, which matches the unit-test setup the header describes.

`playLive` becomes a switch over the answer. Playing and OnceEnoughArrived both exit OK. The "plays once" wording moves into a shared `willPlay(item)` so both paths say it the same way. NoSuchDownload can still happen after `findItem` succeeded, since the player looks the item up again and it may have been removed in between. That case reports `noSuchDownload` and fails. CannotPlay now adds `Host::statusName(item->status())` to the error, so the user sees why nothing played.

In the follow goal, the worker lambda only computes the answer and passes that single enum to `asked`, which drops the three booleans. For OnceEnoughArrived, the message now names the item through `willPlay` instead of "download %1". That needs the item on the main thread, so I'll fetch it with `session.item(m_id)` and skip the message if the item is gone by then. The CannotPlay-and-not-yet-started condition stays as it was and still sets `m_failed`. I still need to check that `Player::play`, whose tail I haven't gone through yet, really records the pending play when it answers OnceEnoughArrived. I also need to confirm it covers both the Completed-or-Failed case and the missing-library case the way the CLI expects.

Tests should pin four things. With a player, a running download below the threshold gives OnceEnoughArrived and the "plays once N% of it has arrived" message with the item's label. A vanished item gives the no-such-download error. Without a player, a failed `playDownload` prints "could not play" with the status name in parentheses and exits with failure. In the follow goal, OnceEnoughArrived must not set `m_failed`, so `finish` still reports success once playback starts.